On the watch-list screen, dragging the sideways columns fully left leaves a strip of empty column to the right of the last column, both on the quotes page and on the main-force page. The ranking lists do not do this: their last column rests flush with the right edge. In the same resting position, the column that sits half under the fixed name column shows the tail end of its figure instead of hiding it whole. The watch list should come to rest the way the ranking lists do, with its titles still lining up over their columns.

The widths of the scrolling columns come from ColumnWidths in SelfStockController. It gives the quotes page seven leading widths (w + 30, then w - 5 six times) and the main-force page eight (w + 10, w - 2, w - 13, then w - 1 five times). It then pads the list to the column count with w - 5 or w - 1, so every column past the leading ones is drawn narrower than the plain item width. The content width of the sideways scroll view is reckoned differently: it uses the plain column width for each column. From the controller's own figures I take that to be 72 per column plus 10 for the quotes. So each padded column loses a few points, the columns end short of the content width, and when the strip scrolls to its limit the leftover space shows after the last column. Because the block also lands a few points off from where the widths were meant to put it, the column under the name column's edge gets cut through its figure rather than between figures.

One fix would be to shrink the content width to the sum of the narrowed columns. That pulls the scroll limit away from how the ranking lists size their content, and it would have to be kept in step with two width tables by hand. The smaller fix is to stop narrowing the trailing columns. ColumnWidths returns only the leading widths, and the columns after them keep the plain width that the content width already assumes. That drops the count parameter entirely. Both call sites need updating: updateCellContent, which passed rankParam_.size(), and titleViewForTable_TableViewRightView, which passed titles.size(). Those two counts are not obviously always equal, so giving both the same list also removes one way for titles and row columns to drift apart. I am relying on CustomLabels leaving labels beyond the supplied widths at their created width. That still needs a look before I trust it.

The title row keeps its special case, which sets widths[7] to itemWidth_ + 1 on the main-force page when there are at least eight widths. The main-force list has exactly eight entries, so that case still applies. It also means the title's eighth column is two points wider than the row's, while each title's x position still has to match its column's. The test checks x only, for that reason.

The test opens a filled list of five stocks, grants the main-force right with ParseRightsList("30"), and runs both menus. It renders one right-hand cell through tableViewCellContent and updateCellContent and pulls the labels out by kCellLabelsTag. It reads the title labels from the holder tagged kRightTitleTag. The rest offset is the content width minus the strip's frame width, and it must be positive or the test proves nothing.

The test asserts three things. First, each title's x equals its column's x. Second, the last column's maxX stays within the content width and leaves less than a fifth of a column empty after it; that tolerance absorbs the quotes page's 10-point margin without letting a whole missing stretch pass. Third, for a figure as wide as the lists show, "88.88万" measured in the column's font and centred in the column, its text lies wholly right of the rest offset or wholly left of it. The test clears the rights again afterwards so that later tests are not affected.

Edge cases to watch: a page whose column count is at or below the leading widths, where nothing is padded and the behaviour should not change; and the switch to the main-force page through MenuBarDidChangeToSubItem, which rebuilds the widths and content width and must give the same result.